Saving or opening a large show freezes the interface for a noticeable moment. The file write and the file read already happen in the background, but turning every module's data into the show's text, encoding the script, parsing the sections into scenes and converting the script for its page all still run on the GUI thread. The 40 ms engine tick and the clock stall for that time, which is a real problem while a show is running. Save and open should keep the GUI thread free, produce exactly the same files, and report errors as they do now.

Today `StartSave` runs on the GUI thread and calls `ModuleMain->SaveToStrings(lines)` and `ModuleSzenen->SaveTextToStream()`. Only then does it hand a finished `QStringList` and `QByteArray` to the saver thread, which just builds the container bytes and does the atomic write, backup and rename. On open, `RunOffGuiThread` reads and decodes the file into a `TStringIniFile` and splits off the script. After that, `ModuleMain->LoadIni(*ini)` and `ModuleSzenen->LoadTextFromStream(script)` do all the parsing and conversion on the GUI thread, and `ini.reset()` frees the whole store there as well. For a big show those steps are the expensive part, and they are exactly the ones left on the GUI thread.

I can't simply call `SaveToStrings` from the save thread, because the modules' data keeps changing on the GUI thread while the save runs. Locking every module would leak into all the engine code. My plan is to take cheap copies on the GUI thread and format them elsewhere. `TModuleMain::CollectShowSections` walks the modules in order. Each module either hands back a function (`SaveLater`) that writes its lines from its own copy, or, if it has none, writes its lines immediately. `TShowSections::Lines()` then runs on the save thread and concatenates everything in module order. A module that throws, either at collection or later, is logged with the same "Fehler beim Speichern von Modul" message and skipped, as now. `SaveToStrings` on the main module becomes `CollectShowSections().Lines()`, so other callers keep their behaviour. For the scenes, copying `TSzene` is not enough, because a macro version's `Lines` is a shared pointer shared with the master. The copy needs its own `QStringList`. The script follows the same pattern: a `TTextForSave` function captures a snapshot and encodes it on the save thread.

For open, each module gets `PrepareIni`, which runs on the reading thread against the const ini. `LoadPreparedIni` then takes over the result on the GUI thread. A module that prepares nothing, or whose preparation throws, gets null. Its load then reads the sections again and hits the failure where it would today, so the error still lands under `OpenErrorPrefix`. `prepared.resize(Modules.size())` covers a short vector. The script preparer is fetched on the GUI thread before the worker starts, because it has to carry what it needs from the page with it. I also drop `bytes` early to lower peak memory.

Freeing the ini moves off the GUI thread too. It has to happen even when loading throws, so the catch no longer returns early. Instead it sets a `loaded` flag, the store is released via `RunOffGuiThread`, and the flag is returned. In the saver, the captured sections and script are cleared inside the thread before `Finish` is queued, so the GUI thread doesn't pay to destroy them after the join. The lambda has to be `mutable` for that. The non-GUI path of `Start` still runs synchronously.

A few things still need a look. `AddToErrorLog` now gets called from the save thread when a deferred writer fails, and I need to check that this is safe. Every `SaveLater` must capture only copies, never module state. The scene page's preparer must not touch widgets while it runs.

Tests should pin these down:
- A saved file is byte-identical to what the old path produced, including module order.
- Changing scenes or macros right after a save starts doesn't alter the written file.
- A module whose deferred writer throws is logged, and the other modules' sections are still written.
- A show whose preparation fails gives the same open error as before.
- An open that fails during loading still returns false and frees the store.